Several end-to-end tests each carry a private copy of the same helpers. One reads a button's Active value from a saved table file, and one presses a touch-list item the way assistive technology does. Keep one shared definition so the copies cannot drift apart.

This test file has its own `rowActive` in the anonymous namespace. It opens the saved table file, matches `<ROW Name="…" … Active="…"` with a regular expression, and returns the captured value, or "unreadable" or "no row". The term-during-work test has an identical copy. The press helper is copied too, in one form taking a `TouchListBox*` and in another taking a `QWidget*`. Those copies differ in name and parameter type, which shows they have started to drift.

I'm moving `rowActive` and `pressItem` into the shared test support header next to `demoProject`, as inline functions, with the `QRegularExpression` and `QAccessible` includes they need. `pressItem` takes a `QWidget*` so it covers every list. Then I delete the local copies and update the callers. The faulty-house namespace keeps the old name by pulling in `MainScreenFixture::pressItem`. Nothing in the matching logic changes, so the existing checks on `rowActive` and the clock presses should pass unchanged. I'll confirm this file still builds once its local definition is gone and it sees the shared one.